Two editors whose base fonts share face, height and weight but differ in orientation or character set currently end up sharing one font record. As a result, one editor draws with the other's device fonts, for example upright text in a rotated editor or the wrong charset. Fonts that draw differently must get separate records, while truly equal fonts should still share one.

Today TFontsInfoManager::GetFontsInfo builds a TFontsInfoKey from the base LOGFONT's face name, height and weight, and reuses any existing record whose key matches. That key ignores lfEscapement, lfOrientation, lfCharSet and the other LOGFONT fields. A font turned by 900 or one with charset 161 therefore collides with a plain font of the same face, height and weight, and receives that font's BaseLF and style variants. Adding more fields to the key would keep chasing the same omission. The record already stores BaseLF, which is the base logical font with italic, underline and strike-out cleared. Comparing it byte for byte against the incoming LOGFONT makes every attribute that affects drawing part of the record's identity. That only holds if the bytes after the face name's terminator are zero, so BaseLogFont probably needs checking, and possibly a fix, to clear the face name's tail. Otherwise two equal fonts could fail to match. TFontsInfoKey and the Key field then go away.

The test should create a plain font, a turned font and a Greek-charset font, all at -19, and check that neither the turned nor the Greek font shares the plain font's record. Each record's LOGFONT should keep its own escapement or charset. A freshly made equal font should share the plain font's record and raise its RefCount to 2.